The cycler test file builds its simulated-cycler settings through a helper with the very generic name `Options`, declared in an anonymous namespace. That name is likely to clash with, or be confused with, other `Options` helpers or types when test sources share a namespace or are built together. I want the helper to have a name that clearly ties it to the cycler tests. Every test in the file should behave exactly as it does today, with the same default model "510" and version "1.2", so the suite stays unambiguous as more simulator-backed tests are added.

The file defines a small factory, `Options`, in an anonymous namespace. It fills a `kvsim::SimCyclerOptions` with a model that defaults to "510" and a version that defaults to "1.2". `Rig` uses it as its default constructor argument. Several tests call it directly: `OpenIdentifiesTheCycler` passes only a model and then sets `identification`, `KeypadExchanges` builds a `Rig` per model, `NewerGenerationByModelAndVersion` passes both model and version, and `InfiniteHoldTestAndModelTables` builds an ORBEL rig from "1460".

The trouble is the name. `Options` says nothing about what it builds. Because it sits in an anonymous namespace at file scope, it can probably collide with a same-named helper from another test source if files are compiled together in one unit, or it can become ambiguous with a type or function of that name brought in through a header. I'm inferring this, and I'd want to check the other test files and the build setup to confirm it. Renaming only this file's helper to something specific, `CCyclerOptions`, matches the `CCyclerTest` fixture and the class under test, and it removes the ambiguity without touching any other code.

I considered moving the helper into the fixture class or a named namespace. But `Rig` uses it as a default argument before any fixture exists, so a free function is still the simplest choice. A straight rename keeps the signature, the defaults and every call site's meaning the same. Only the identifier changes. That covers the default argument in `Rig`'s constructor and the direct calls in all four tests, with the same arguments each time. Any call I miss would show up as a compile error or, worse, bind to some other `Options`. So I'll search the file for every occurrence instead of trusting a visual scan.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing cases still pass unchanged: identification per model, keypad exchanges for each model and on/off state, the model and version table behind `isnewhxcqen` and `softwareVersion`, and the ORBEL error-text table. The defaults "510" and "1.2" must also still reach any `Rig` built without arguments.